When a set file is opened directly, as the editor does, both the current and the legacy readers read the entire file, however large it is. A huge file that cannot be a real set should produce nothing. It should also be marked as not read whole, so that saving over it cannot silently destroy it.

Today loadData and loadOldData get the file's status and then call RegularFile::read on the whole fileSet with no check on size. The library scan already refuses files beyond its own maximumSetFileBytes, but that limit sits in LibSetsConseils, so a file opened straight from the editor bypasses it. I'll move the limit into SetConseils as the readers' own constant. The library then refers to it instead of keeping a second number. Both readers compare status.size against it and skip the read when the size is strictly greater. An empty block then goes through the usual decode and parse, which yields no advice and keeps the name out of the file. Skipping the read is better than reading and then discarding, because the cost of the read is the whole point.

An empty block decodes cleanly, so readWhole has to be cleared explicitly in both paths. The legacy path never touched readWhole before, so it needs its own line. fileRecord is built from the empty bytes, which should leave isUnchangedOnDisk false, though that is worth checking. The wasReadWhole comment needs to list this case. A test should write a real header followed by padding to one byte past the limit, and then check both readers for zero advice, a name other than the file's, and both flags false.